Report pages can't yet be printed on the platform's printers through the Qt backend. It reports printers, paper sizes, device metrics and a settings dialog, but it cannot run a print job. We need to start a titled job on the selected printer, paint its pages, go to the next page, abort a job, and ask for copies. For testing and for saving reports, the same job should also be able to go into a PDF file instead of the printer.

The Qt printer backend wraps a QPrinter. Today it can switch the selected printer by name in setPrinterIndex and restore the printer's default page size in resetDeviceMode. The abstract printer interface has no print-job calls, so I am adding virtuals to it: beginDoc, newPage, abortDoc, canMakeCopies and setCopies. Their defaults do nothing, so other backends still probably compile unchanged. On the Qt side, beginDoc returns the QPrinter itself as the QPaintDevice. The job ends when painting on it ends, so I don't need an endDoc.

beginDoc refuses in two cases. One is when printing() is already true, which allows one job at a time. The other is when there is no output file and either no printer is selected or the QPrinter is not valid. For PDF output, a setOutputFile member stores a path. A single applyOutput helper then either sets PdfFormat with that filename, or clears the filename, returns to NativeFormat and restores the selected printer name. Changing the printer index or resetting the device mode could otherwise leave the output state inconsistent, so both call applyOutput. setCopies clamps the count to at least 1.

A test should print two sheets of report objects into a PDF on A4 landscape and check the page extents from caps. It should check that a second or parallel BeginDoc fails and that NewPage fails before a job starts. It should also read the text and images back with pdftotext and pdftoppm, and skip when those tools are missing.